Brackenfold writes its log, looks for its settings and keeps its history copies in the game's folder, that is, the current directory. It does this even when a loader has put the plug-in in a subfolder. Its own files should go beside the plug-in itself, so players can find them. The per-user local app data folder should stay the fallback when that place cannot be written.

Right now openLog first calls openIn with an empty folder, which means the current directory. When that fails, it builds %LOCALAPPDATA%\Brackenfold by hand: it reads the environment value, adds a separator if one is missing, calls makeFolder and appends a backslash. The history code does much the same by its own means. Both ignore where the plug-in actually lives. With a shared place module, where startScript runs findOwnFolder(pluginModule) before openLog, the log can try ownFolder() first and then fallbackFolder(). The fallback is empty when LOCALAPPDATA is missing, and I return false in that case.

My assumption is that ownFolder() comes with a trailing separator and is empty when the plug-in's path is unknown, so the current-directory case stays as it is. I still need to check that fallbackFolder() creates the Brackenfold folder and ends in a separator, because openIn appends the file name. logWhereTheLogIs will now compare ownFolder() with logFolder(), so openIn probably has to record the folder it used. Tests should install the plug-in below the game folder and check that the log lands beside it. They should also cover the fallback when that folder refuses writes, and the unknown-path case.